The Windows zep console tool should be able to use the in-memory host pieces (message boxes, choosers, process, registry, shell, controls) alongside the real Win32 file functions. Right now the file holding those pieces depends on the POSIX-only internal layer and on Linux file hooks, so it cannot be built into the Windows tool.

This file includes host_internal.h, which pulls in sys/types.h and the POSIX handle objects. Its reset_all also calls fail_nth_file_operation and confine_changes_to, which are Linux file hooks, before resetting the message handler, choosers, command line, COM depth, registry, shell and controls. Either of those is enough to keep the file out of a Windows build. I want to split the shared pieces instead of scattering #ifdefs through the file. OsKey, OsWindow, the extra Windows error codes and fold/folded go into host_common.h, which host_internal.h then includes. This file and its sibling include host_common.h instead of host_internal.h.

reset_all has to move into Linux-only code. g_com_depth lives here and is probably not visible elsewhere, so I expose reset_com, which sets it back to zero, and declare it in the public header. Wherever reset_all ends up still needs a look to make sure it calls every reset the old body did, reset_com included. A test should check that com_depth() reads zero after reset_com and after reset_all. It should also check that reset_all still clears the registry, shell, controls and fault injection.